In the advanced options dialog, "Ricarica default" writes the defaults straight into the settings, so pressing Abort afterwards still keeps them. Aborting should leave the settings exactly as they were. The defaults should only take effect when the user confirms with OK, like any other edit.

BitBtn3Click in TForm3 currently assigns DefaultAmpg, DefaultGiriv, DefaultRicalct, DefaultPcurva, DefaultPdiag, DefaultPfaccia and DefaultDebug into settings_. Only after that does it set each row with setItemIndex. So the settings change before the user decides, and Abort cannot undo it. I could snapshot the settings and restore them on Abort, but that just adds state. It is simpler to drop the direct assignments and only set the rows. The rows then behave like clicks: a row that actually changes probably counts as an edit through the existing row-change path, and OK copies the rows into settings_. I should confirm that the changed-row handling really sets optionsChanged.

The existing test expected Abort to keep the defaults, so it needs rewriting. After reload and Abort, the stored values must remain, including a pcurva of -1 that selects no row. optionsChanged should still be set because of the edited rows. The next opening must show the stored values again. Reload followed by OK must store every default.